Fuzz targets built on the in-process application harness run far too slowly. Every wait for a worker's answer or for workers to go idle naps a millisecond per turn, which caps a target at a few hundred inputs a second. A fuzzer may keep its core busy, so these waits should not sleep.

Today the harness's waits all turn the loop with the default idle behaviour. In send_request, pump_until waits on answered_or_dropped. In the fuzzer's settle, it waits on workers.idle() with a ten-second limit. The comment on Idle::Nap says a turn with nothing queued sleeps a millisecond. The answer or the idle state comes from a worker thread, so most turns find nothing queued and sleep. For a fuzzer that means a millisecond or more lost per input. Idle::Spin, which yields and looks again, is the mode that fits. Block does not fit, because it is only for conditions that a main-thread task makes true.

I could pass Spin at the two call sites in the fuzzer. But send_request lives inside the harness, so the choice has to be made where the harness is built. I'll add a `waiting` field to Options, defaulting to Nap so that ordinary tests keep their behaviour. That means moving Idle above Options, adding a `waiting()` accessor, and having send_request and settle pass it. FuzzedApplication::rebuild sets Spin. A test should pin down that the default stays Nap and that a request still gets its answer under Spin.